When the integrity check finds the database file damaged and writes are refused, exporting sales to CSV still tries to record a "data.exported" audit entry. That write is refused, so the export fails even though the CSV file itself was written. Exporting from a damaged file should still succeed and simply go unrecorded.

Today exportSalesCsv writes the CSV with replaceFileWith and then always calls audit_.record for "data.exported", outside any transaction. Once DatabaseService::refuseWrites has put the connection into refusal, that audit write is rejected. Refusal now goes through db().refuseWrites(sentence), and DatabaseService::refuseWrites is documented as refusing every write, not only transactions. So an export whose file already stands under its name would report failure. The export is exactly the kind of action the documentation describes as happening anyway, like a login or a written backup, and during refusal it is simply not recorded.

I check database_.writeRefusal() before recording and skip the audit entry when it is non-empty. Catching the audit failure would instead hide real errors. Writing the audit row some other way would defeat the refusal. The file write itself needs no guard because it is not a database write. Other places that only record finished actions, such as the login and backup audits, probably need the same guard, and I still need to look at them. A test should damage the file, or mark it refused, then export. It should check that the CSV path is returned, the file exists, and no audit entry is added. A second test on a sound file should check that the entry is still recorded.